The GTK backend takes its app id as a constructor argument. That duplicates the application's identifier, and the scheme name and profile folders can drift from it. They should come from the application's identity once the host is known.

Work reaching the backend after it or its host is gone should be dropped, not run. That covers scheme requests, queued main-thread tasks and page callbacks. The web context and content manager can outlive the backend. Such late work must not reach freed memory.

Today GtkBackend stores app_id_ from its constructor and builds a WebContextSetup member, context_setup_. The web context's scheme handler keeps a raw pointer to that member. Web views hold the context, so the context can outlive the backend. A late scheme request would then dereference setup and setup.host after they are freed. The same problem hits run()'s g_idle_add_full with `this` and the Destroyed handler's post([this, label]). Both can fire after destruction.

The fix has several parts. I drop the constructor argument. In init, the scheme name comes from app_short_name(host.app_identifier()) and goes into short_name_, so local_origin() returns empty until init has run. The per-request target becomes a shared SchemeTarget that the handler co-owns through its own heap copy of the setup, freed by the register call's destroy notify. A new detach() clears host_ and the target's host. The destructor calls detach(), clears window_of and releases a shared alive_ flag. The handler refuses requests that arrive with no host, and it skips window_of when it is empty. Queued tasks go through post_while_alive, which holds a weak_ptr to alive_. Since they run on the main thread, they cannot race with destruction, so that check is enough. I also add page_started to the WindowOwner overrides for document commits, and AppWindow keeps its content manager so the bridge handler can be released.

Callers that constructed the backend with an app id need updating. Tests should cover three things. A scheme request after destruction finishes with an error. A Destroyed-window cleanup queued before destruction does nothing. local_origin() is empty before init and derived from the identifier after it.